The end-offset arrays of a packed table (where each cell or row ends) live in ordinary heap blocks, even when they grow to many megabytes. A heap block does not start on a huge-page boundary, so the huge-page advice given to it probably cannot take its pages whole, and the heap decides whether growing or fitting it moves or copies it. Large arrays should instead sit in whole, aligned huge pages, grow and shrink in place or by a system move and never by a copy, and still be counted in the program's memory figures.

Today `clsCSV::Ends` keeps its offsets in a block from `std::realloc`. `reserve` rounds the request with `HugeRoomElements`, and `resizeRoom` reallocs and calls `AdviseHugePages` whenever the room grows. `shrink_to_fit` reallocs down to `size_`, and the destructor simply frees. Whether a large realloc moves the block or copies it is up to the heap. A heap block also begins just past the allocator's own header, not on a 2 MiB boundary, so the advised range probably covers fewer whole huge pages than it could. The header comment already hedges with "as far as the heap can", and that is where this falls short.

My plan is to give a large room its own anonymous mapping. Below a threshold, `kMapEndsFrom` (1 MiB of bytes), the heap stays in charge, because small tables are common and a mapping per tiny array would waste pages and system calls. At or above it, a growing room is sized up to a multiple of 2 MiB. The comment relies on the system placing such a mapping on a huge-page boundary, and I advise it with `MADV_HUGEPAGE` while nothing in it is written yet. A fitted room, from `shrink_to_fit` or the copy constructor, rounds only to 4096, so it keeps just the pages it uses. An existing mapping is resized with `mremap(MREMAP_MAYMOVE)`, which moves page tables rather than bytes. That is the whole point: a copy would fault in every fresh page again. This replaces the `HugeRoomElements` rounding in `reserve`, because the huge-page rounding now happens in `resizeRoom` itself.

The awkward part is crossing the threshold in either direction. Going from heap to mapping, or back, is the one case where I must copy by hand: `min(size_, n)` elements. That copy is cheap, because one side is always under 1 MiB. I mark it with `moved`, which is true when exactly one of the old and new rooms is a mapping. Freeing the old room has to match how it was got. A mapping is `munmap`ped. A heap block is freed when the room went to a mapping or when `n` is zero. It is not freed after a successful realloc, which has already released or reused it. `n == 0` leaves `room` null and tears everything down, so the destructor becomes `resizeRoom(0)`. Afterwards `capacity_` is derived from the mapped length when mapped, otherwise it is `n`, and `size_` is clamped to the new capacity. Every failure path throws `std::bad_alloc`, as before.

Elsewhere, the class gains `mapped_` (zero for a heap room), and `swap` must exchange it too, or two swapped rooms would unmap with the wrong lengths. `resizeRoom` takes a `fit` flag defaulting to false. Because these mappings live outside the heap, the heap's own figures do not count them. So the shared header gets an atomic `MappedRoomBytes`, and I adjust it by the change in mapped length on every resize. Whatever reports memory use probably needs to add it in, and that still needs a look. The header comment on `Ends` should describe the new split between heap and mapping.

One edge case is a copy of a large room. It uses `fit`, so it is mapped in page units and still gets huge-page advice, since it is always freshly mapped. Another is a mapped room shrinking below the threshold, which moves back to a `malloc` block. A third is a fitted mapping that later grows: `mremap` then takes it to a 2 MiB multiple.

A test should push a room from empty past 1 MiB and back down through `reserve` and `shrink_to_fit`, checking the contents survive each crossing. It should copy and swap large and small rooms. It should also confirm `MappedRoomBytes` returns to its starting value once every room is destroyed.